When a batch replaces many files, each replaced file's blocks are freed inside the rename while the folder is locked. Freeing can wait on the disk (discards, for example), so every other link and rename in that folder stalls behind it and the whole batch slows down. Freeing that space should no longer hold up the renames. Once a batch commits, it must keep none of the replaced files open.

Today the completer thread in ReplaceBatch syncs each queued temporary and renames it over its target. The rename drops the last link to the old file, so the file system frees its blocks right there, with the folder locked. On local file systems that free can wait on the disk, and every later link and rename in the folder waits too. My fix is to open the target with O_PATH just before the rename and keep that descriptor. Because the old file is still open, the rename returns quickly and the space is freed later, when the descriptor is closed. Closing on the completer would just move the stall there, so a second thread does the closing. It gets a condition variable m_release, a deque m_released, a count m_releasing, and its own loop, Release.

Holding the file only helps on file systems that free at once. Over NFS, an open replaced file would be kept under a hidden name until it is closed. So complete() holds it only after checking the filesystem magic for ext4, XFS, btrfs and f2fs. At most kMaxReleased (16) files are held for the releaser; beyond that the completer closes them itself, which keeps the open-file count bounded. The destructor now always sets m_ending and wakes both threads, then joins whichever ones are running. Commit has to close every held file before it returns. The test should check that after Commit no deleted file is still held open and that the open-file count is back to where it started.